When I Select All and save, then narrow the selection (by a query or by hand) without saving, start a send run, and the run is killed, reopening the project after the list has been edited (re-sorted, rows inserted, a chosen row changed) resumes on the wrong people. The saved selection is Select All, so the resume can mail people my narrower choice left out. A resume must mail exactly the people the interrupted run chose, found again in the edited list, and never anyone outside that choice. Runs on a saved selection should behave as they do now.

Today, `ApplySendJournal` replays the journal through `ReplaySendJournal`. For each run it returns a `RunMatch` holding the address map for the run's column (or nothing when going entry by entry), the entry-by-entry flag, and `rowOf`, which tells rows apart by `RowDigest`. The sent marks follow their people through a list edit. The selection the run mailed does not. What comes back on open is the selection as saved, found again by address by `RematchSelection`. If the run was on a choice that was never saved, that choice is gone, and a resume works from the saved one, which can be the whole list.

So the journal has to carry the run's people whenever the selection differs from what is on disk, and replay has to be able to select them again. I'll give `RunMatch` a fourth member: a callback that takes the marks and a `ChosenRows` and calls `SelectChosenRows` in the column the run mailed, which comes from `columnOf(run)`. Both return paths of the match lambda need it. That reuses the same rule the selection record already follows: address key plus row digest through `SelectByAddress`. To make that possible, `SelectByAddress` has to take plain address and row vectors instead of `SelectedAddresses`. The row loop in `WriteSelectedAddressesFor` becomes `ForEachSelectedRow`, so both paths name rows the same way. I won't record the choice by index, because indices are exactly what a re-sort breaks.

To know whether the selection is unsaved, I keep a copy of the marks as on disk, `selectionOnDisk_`, plus whether the list was chosen whole. `NoteSelectionOnDisk` sets both, and it still needs calling after a save and after opening finds the selection again. `UnsavedSelection` compares only the selection bit. Every command-line run pays for it, so it ORs together the XOR of eight marks at a time, then masks the result with one that repeats `kSelectionBit` in each byte, handling the tail byte by byte, up to `GetEntryCount()` clamped to `[0, kMaxListEntries]`. I still need to confirm that both blocks cover that many bytes. There is one subtle case. The saved selection was Select All, and now every row is selected but not as a whole, because one row was unmarked and marked again. The bits match, yet the meaning differs: a whole choice takes in rows added later. So that counts as unsaved, and the actual people are recorded. Rows without an address are skipped by `ForEachSelectedRow`, as the saved record does.

Something else must write `UnsavedSelection` into each run's journal entry and read it back onto `JournalRun`. That sits in the journal code and needs a look.

Tests should cover a query's choice with the list re-sorted, with rows inserted at the top, and with a chosen row's values edited so it is found by address alone. They should also cover hand-marked rows re-sorted, and a saved query choice as the control. For each, check the selection afterwards, which rows are marked sent, and where the resume starts.